When the program cannot open the year's database, it only says "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and ends. The message is the same whatever went wrong. Veld.ini may be missing or garbled, the path may be wrong or lack its trailing slash, the file may not be a Firebird database, the server may not answer, or the file may be held by another program. IT staff at the municipalities cannot tell which one it is. Keep the system's message first. Below it, add what failed, the path or host that was tried, the Veld.ini setting to check, and the Firebird message. Also warn about installation folders that do not exist.

Today Tdm::connect reads Veld.ini and opens a probe connection, then closes it. If the probe or the working connection fails, it shows missingDatabaseText() under the title "Erro na Base de Dados" with the error icon and returns false. The driver's error text is thrown away, so the dialog cannot say anything about the cause. The existing test reflects this. It loops over five broken setups (no Veld.ini, garbled Veld.ini, a year with no database, a folder that does not exist, a file that is not a database) and checks that the text is exactly the fixed sentence.

The fix starts with the error text. openFirebird needs an out parameter for the driver's error, and connect passes it for both the probe and the working connection. I then want a classifier that turns that text and the tried path into a cause. The causes are server unreachable, host unknown, login refused, file not found, not a database, in use, no rights, and other. Each cause gets Portuguese lines that can name the Veld.ini setting involved, which is why it takes the ini. Tdm keeps these lines in m_failure, and failureMessage() joins them under the original sentence with a blank line in between.

The classifier belongs in its own unit, a ConnectionDiagnosis header. Buried in Tdm, it could not be tested against driver strings without a live server. The other way would be to branch on Firebird error codes, but the Qt driver mostly surfaces text. Matching known phrases is simpler and can be tested case by case, and anything unrecognised falls to Other and still shows the driver message.

There are some edge cases. With no Veld.ini or a garbled one, Caminho_Base_Dados is empty, so the message should say it is not set instead of blaming a file. A Caminho_Base_Dados without its trailing slash produces a path that is glued together wrongly. The message should say the setting must end with a slash, not just report a file that was not found. For a server install, the message should name the host and port that did not answer. The folder check is a separate problem, because the database can open through the server path while Diretorio_Servidor points somewhere wrong. For that I want installationFolderProblems(ini), which connect runs after a successful connection. When it finds problems it shows a warning titled "Atenção" and still returns true. In this situation the year's data folder and TABDEF go missing. With no server set, the same folders resolve from Caminho_Base_Dados. loadClientRecord should also fill m_failure when CADCLI cannot be read, and should point to missing read rights when the driver says "no permission". For that, cliente gains an optional error out parameter.

The tests follow from this. The missing-database test becomes a table of cases, each with a fragment it must contain. Every message has to start with the old sentence followed by a blank line, and must contain "Mensagem do Firebird: ". Two new cases join the table: a folder without its trailing slash, and a server at 127.0.0.1/1 that does not answer. A separate test keeps the database open with isql-fb and expects "está em uso por outro programa". It skips when isql-fb is missing, and it checks that connecting works again once isql-fb exits.

A folder test builds a server-style VeldIni with a wrong Diretorio_Servidor. It expects exactly two problems: the first names the missing data folder and Diretorio_Servidor, the second names TABDEF. After clearing the server it expects no problems. After dropping the slash, the first problem should say the path must end with a slash. Finally, a pure test feeds driver texts to diagnoseConnectionFailure, one per cause, including "something new" for Other.